The cube form can only really be used with a mouse and by sight. Screen readers get nothing useful from the picture boxes: the drawing area does not say whether the cube is drawn, and the colour squares have no names. Keyboard users cannot rely on Tab order, on Space, Return or keypad Enter to press the start button, or on Escape to close the info window. The form should be fully usable from the keyboard and readable by assistive technology, with the existing mouse behaviour unchanged. Tests should pin all of this down so it does not slip again.

Today the form tests check only what a sighted mouse user sees. They click cmdStart and cmdInfo with the mouse, compare pixel colours in the picture boxes, and read button captions. The focus test confirms that cmdStart has focus at startup and that no button is default or autoDefault, but it never presses a key. Nothing checks what a screen reader would announce for Picture1 or for the colour squares Picture3 to Picture6.

I want the tests to describe the accessible form. On startup, Picture1 should have the description "Noch nicht gezeichnet" and Picture4 the name "Rotanteil". After drawing, the description of Picture1 should start with "Rot nach rechts", which is how the axes are explained. The cmdInfo button's accessible name has to follow its caption, so after it is pressed it should read "Info OFF". In the cut-plane tests nearby, Picture2 gets matching descriptions and the four squares get matching names with values, and the squares report the Graphic role. I will read these texts through a shared helper that takes a widget and a QAccessible text type. I still need to check whether that helper, and a key-press helper, already exist in the common test code or have to be written there.

For the keyboard, I am extending the existing data-driven test rather than writing a second one. The start-button test gets a key column, where 0 means the mouse. It gains rows for Space, Return and keypad Enter, spread over both captions, "Start" and "Löschen", so both states are covered. Return and Enter are separate Qt keys and both need a row. Because the focus test insists the buttons are neither default nor autoDefault, Return cannot work through the dialog default-button path. The focused command button has to handle it itself, so this test really exercises that. Sending the key probably needs to go to the focused button's window, which is why I would use a helper instead of a bare keyClick on the widget.

Tab order is checked in the focus test. Starting from cmdStart, Tab should go to cmdInfo, then cmdEnde, then wrap back to cmdStart. Shift+Tab from there should land on cmdEnde. The keys go to the form's window handle so that Qt's normal focus chain decides where focus goes, not the test.

For Escape, I am adding a row to the info test where the cube was drawn beforehand and the info window is closed by pressing Escape in its own window instead of clicking cmdInfo again. The assertions that follow stay the same: the caption returns to "Info ON", cmdStart reads "Löschen", and the info form is gone from the registry. So Escape must take the same route as the button. When the cube was drawn beforehand, I clear Picture1 once the info window is up. That way whatever the later checks see on the drawing comes from closing the window, not left over from the earlier drawing.

The other tests must move with this. The cut-plane test checks Picture2's description ("Noch kein Schnitt", and "Schnitt bei <colour> <plane>:") and the names of the square colour values. The info-text test checks that painted text is read out as StaticText with the right name for each column. The form code itself still needs accessible names, descriptions and roles on these picture boxes, kept up to date whenever they are drawn or cleared, plus key handling on the buttons and the info window.